The repair check reads each task's Date and Message through a QString, so any value QString cannot hold exactly, such as half of a UTF-16 surrogate pair, comes back altered. The check can then disagree with the stored rows even when the file is right. It should read the task section the way the profile functions do: the first copy of a duplicated section only, values byte for byte (a leading U+FEFF included), and UTF-16 text after its mark.

Today RowFromFile builds its text lambda on file.Read("Tasks", …), then calls value_or(QString()).toStdString(). That round trip through QString is the problem. A lone surrogate that the engine keeps as UTF-8 bytes becomes a replacement character, so the rows the check takes from the file no longer match what was saved. The engine's rules have also tightened: only the first copy of a section counts, a leading U+FEFF stays part of the value, and a file with a UTF-16 mark is read as UTF-16. The check should state that it follows those rules and should compare bytes, not QStrings.

I add a small helper, RawValue, that walks the Tasks section with VisitSection and keeps the first key that matches when both sides are lower-cased. I take the first match to follow the first-of-duplicates rule. VisitSection probably visits only the first copy of the section, but I should confirm that. The Date and Message texts go through RawValue, and a missing key gives an empty string. The Enabled flag can stay on Read and ParseIniInteger, because a number loses nothing in a QString. The header comment gets a note on which reading rules the check assumes. A test should cover three cases: a Message holding half a surrogate pair survives a save and reload, a value that starts with U+FEFF keeps it, and rows come only from the first [Tasks] copy, in UTF-16 files as well as UTF-8.